The app's launch diagnostics record now goes to a log collection service, but the test fakes have no such service to receive it. Add a fake log collector that accepts gzip-compressed POSTs to /log and records the decompressed body. Tests need this to check what the app sends.

The other fakes in this test file each answer one host. The skeletons answer 404 on every host name, and every request is recorded so tests can count and inspect it. Nothing yet stands in for the log collection endpoint. The app-level demo test now expects a "logs POST /log -> 200" line from the services, so a LogCollector fake has to exist, built from tls() like the others. Its record must hold the gunzipped body, because tests care about the log text, not the compressed bytes. I'll probably reuse the shared recording and status-sequence machinery rather than write a separate server.

The test should pin down several behaviours. A gzip POST to /log returns 200 with an empty body. Exactly one request is recorded, and its body reads "log request". set_status_sequence("/log", {500}) makes the next POST fail once, and the one after it gets 200 again. That second POST sends a body of "x" with no Content-Encoding header, so the fake must accept an uncompressed body too. A GET on /log gets 404, because only POST counts as a log upload.